The bulk ICE encryption code has AVX2 and AVX-512 paths that look up gather tables. CPUs with GFNI could run the S-box step faster, and they should get paths that use it, chosen automatically when the CPU and OS support them. Today each SIMD source file reads CPUID on its own, caches its own answer, and carries its own non-x86 fallback stubs. Adding two more paths that way would copy the detection and stubs again. The wanted result: GFNI paths that give exactly the same output as the portable path, one place that decides what this machine supports, and ordinary builds on non-x86 hosts.

Right now the AVX-512 gather file wraps its whole body in a check for x86-64 with GCC or Clang. On other targets it compiles stubs instead: `avx512_available` returns false and the encrypt and decrypt functions return 0. On x86 it defines `avx512_available`, which calls `x86::read_features` and `x86::has_avx512_bw` and caches the result in a function-local static. The AVX2 file has the same structure. The dispatcher's `supported_paths` calls both availability functions, so every kernel file does its own CPUID probing. The shared `crypt_groups` template also takes a bare `bool forward`, while the dispatcher already works in terms of `Direction`.

Adding GFNI variants would mean two more copies of that guard, those stubs and that cached probe. So I'm moving detection into the dispatcher. A `detect_paths` function reads the features once and fills all five slots, and `supported_paths` keeps the result in a single static. That work sits behind `ICE_X86_PATHS`, and so does the include of `x86_features.hpp`, whose own target guard I'm dropping. The kernel files then keep only the kernels: no availability function, no `#else` stubs, no `x86_features.hpp` include. `crypt_groups` takes `Direction` from `rounds.hpp` and derives `forward` from it as a constexpr. The generated code is the same; the two call sites just read more clearly.

The catch is that this file now has no fallback. It must only be compiled where `ICE_X86_PATHS` holds, so the build setup has to add these sources, and the GFNI ones, only on x86 hosts with GCC or Clang. That still needs a look. Any other caller of `avx2_available` or `avx512_available` also has to move over to `path_supported`. In the dispatcher, whatever an AVX-512 GFNI step leaves over should go to the AVX-512 gather step, but only when AVX-512 itself is supported, and then to AVX2 before the portable tail. This matters because a run shorter than one GFNI step still needs to go somewhere.

For tests, `ChoosePath` needs five-entry supported arrays. It should check that the fastest supported path wins by default and that a requested path is used only where supported. It should also cover odd combinations such as GFNI without AVX-512. Each path's output should match the portable result for block counts around every step size, in both directions.